The length parser accepts 10-6 (feet and inches separated by a hyphen) but rejects 10-6" even though the closing inch mark is natural to type, and it should read the same as 10-6. Separately, a field that only accepts positive values lets through a value so small that it becomes zero as a float. That value should be rejected like any other non-positive entry.

In read_feet_and_inches, when there is no apostrophe, the code checks for a double quote before it looks for a separating hyphen. Any quoted text is treated as inches only, so the body of 10-6" is passed whole to read_real. That read fails, and the entry is rejected. The fix is to search for the hyphen first, skipping position 0 and an 'E' exponent as the loop already does, and to take the inches-only branch only when there is a quote and no hyphen. The hyphen branch then handles 10-6" the same way as 10-6. I still need to confirm that body has the trailing quote removed so the inches part reads cleanly. Reordering the checks is simpler than adding a separate quote-plus-hyphen case, and it keeps a single path for the two-part form. I'll also update the header comment.

In parse_quantity, the result is converted to float after fits_float passes. A tiny positive double such as 1e-50 underflows to 0 here. Any positivity check made earlier, probably on the double, cannot catch that. So with POSITIVE_ONLY I reject when the float is not greater than zero, returning 1 like the other range failure. This runs before the ZERO_MARKED substitution, so ENTERED_ZERO is never produced for such input. Tests should cover 10-6" equal to 10-6, plain 6" still read as inches, -3'2 unchanged, and a tiny value rejected under POSITIVE_ONLY.